When the agent runs a shell that reports its prompts with marks, a wait still ends only through the kernel's answer or prompt text matching. Where the kernel cannot say whether the shell reads, a wait should end ready as soon as the shell reports it drew its prompt. That way agents do not stall or guess.

The ReadyRule today ends a wait on output ending, cancel or cap. It ends ready only through confirmed prompt matching (prompt_checked) or the kernel's answer (kernel_said). A shell emitting marks tells us more exactly when it waits for its next command. I want a way for the driver to report that, so I am adding a rule event that simply decides WaitEnd::Ready, like capped() decides Cap. The driver calls it only when the kernel answers Unknown. Where the kernel can tell, it gets asked at once instead, because bash sets its line editor up after drawing the prompt. A Ctrl-C in that gap would lose keys.

Since decide() is shared, a prompt mark arriving after the wait already ended should probably not change the outcome. Tests should pin that down, along with a prompt mark during waiting output ending Ready without asking the kernel. Between a command's start and end marks nothing is reported, so the kernel decides as usual.